When the connection drops, the client's channel member lists are not all emptied. A channel that is not marked joined but still holds members keeps them. Until each channel is joined again, no channel should show members and no nick should be indexed to any channel, so stale nicks stop appearing.

Today mark_connection_lost skips every stored channel whose joined flag is false. For joined ones it sets joined false and rejoin true, calls clear_members to take members out one by one, and resets names_complete. A channel that is not joined but still has entries in users is never touched, and its members stay in the list and probably in the member_channels index. Member-by-member removal is also roundabout here. The user is in every channel, so every channel is losing all of its members at once.

I will visit any channel that is joined or has users. The rejoin bookkeeping stays only for joined channels. Each visited channel gets a fresh empty MemberList built with state.server_support.case_mapping, and member_channels is cleared whole after the loop instead of going through clear_members. The state.nick reset before the loop stays where it is. A test should set up a connection loss with a joined channel and with an unjoined channel that still lists members. It should check that both end with empty users and an empty member_channels. It should also check that only the joined one has rejoin set and names_complete false.